The build puts the resource library next to guihost only under a different name, or does not put it there at all. The program reads it as WPXRC.DLL from its own folder, so a fresh build can start without its strings and dialogs. The build should place that file there.

The existing test ShippedFileHoldsWhatTheProgramUses loads the shipped resource file and checks dialog control limits, mins and maxes. It never checks that the build puts a usable copy where guihost looks. The program reads WPXRC.DLL from its own folder, so a build that skips the copy or gives it another name fails only at runtime. I will have the build step copy the shipped resource file into the guihost output directory as WPXRC.DLL. I also need GUI_BIN_DIR exposed to the test target as a compile definition. That build-side change probably belongs in the CMake files, which I still need to look at.

The test should prove that the placed file parses and matches the source. I'll read GUI_BIN_DIR + "/WPXRC.DLL" with ShellReadResourceFile, expect a return of 1, and compare its strings to those of the already-loaded library. Comparing strings rather than the raw bytes still catches a stale or wrong copy whose strings differ, but a difference only in the dialogs would not show up there. Passing nullptr for the last argument is enough, since I only need the parsed result.